Copying a recording onto a FAT or exFAT stick mounted through FUSE does not work for writes that must never replace an existing file. Such a file system offers neither an exclusive rename nor hard links. These copies should succeed there as they do elsewhere: still never overwriting a file that is already present, and leaving nothing behind when they fail or are cancelled. If the writer is killed partway through, the next write into the folder should clean up its leftovers. It must never remove a file a user made or put there afterwards.

The writer's tests currently run on two kinds of file system, chosen by a boolean passed to `SetUnnamedFilesAllowed`. One kind has unnamed temporary files. The other uses named, locked partial files, as on a vfat card. Both probably still finish a keep-existing write with an exclusive rename or a hard link. A FUSE-mounted FAT or exFAT stick has neither, so `ExistingFile::Keep` has nothing atomic to fall back on. An ordinary rename after checking that the name is free would race with anyone creating the file in between, and a copy is not atomic at all.

What I mean to do is claim the name first with an empty placeholder, created exclusively, and then rename the finished partial file over it. The rename then only ever replaces our own empty file, and a name someone else already holds is refused at creation with `EEXIST`. The cost is a window in which a killed writer leaves an empty file under the user's name. So before renaming, the writer records the pairing of placeholder and partial file. The next writer in the folder removes a placeholder only while it is still that: an empty file next to the partial file it was made for.

The edge cases decide most of the design. An empty file the writer finished correctly looks the same as a placeholder by its bytes. If the rename went through just before the kill, the partial file is gone and the target must stay. If someone replaced the name with a file of their own after the writer died, it must stay too. I expect to tell that apart by its modification time being later than the record, though that needs a look when I write it. A symlink put there must stay, and so must what it leads to. An unrelated empty file of the user's in the same folder must never be touched.

For the tests, the boolean parameter becomes a three-way file system kind (Unnamed, Named, NoLinks) with a printable name. It comes with a scoped helper that makes the writer behave as on that kind and is reset to Unnamed in TearDown. Checks that counted partial files by the old boolean now ask whether the kind is Unnamed, since NoLinks also leaves a named partial file. To reach the window deliberately, the writer needs a hook that runs after the placeholder exists. In a child process that hook raises SIGKILL. The test then expects an empty target and two partial files: the data and the record.

The new naming test covers each aftermath: left as it was, renamed over, replaced by a newer file, and replaced by a link. In each case it runs a fresh keep-existing write of "next.avi". It then pins down the folder's exact entries, whether the target is a symlink, that the user's empty file is still empty, and that the new file holds its bytes. Across all kinds, the existing tests also check that Keep onto a free name writes nothing there until Commit and leaves only that file. The out-of-space failure is repeated with Keep, so a placeholder cannot survive a failed write.

Outside this file, the content copy test should loop over the three kinds. This shows `CopyNoReplace` working on such a stick, still refusing an existing destination with the error "destination exists", and leaving the copied file intact.